Dates and times live in several near-identical structures: one in the encoding code, a timestamp parameter type in the database layer, and separate day and tick fields on each cell. Converting between them is busywork and a source of mistakes. One shared date-time type is wanted everywhere.

Today this header pulls in encode/dates.hpp only to get the encode::DateTime struct that date_value returns. That struct duplicates db::TimestampValue and the separate day and ticks fields on db::Cell: each is a day count plus ticks in 1/10000 s. The dates module is moving to the text namespace, and the struct itself is going into text/calendar.hpp. So this header only needs the calendar header, and date_value now returns text::DateTime. The header no longer drags in the parsing and formatting declarations. The implementation file includes text/dates.hpp itself, because it still calls parse_date_time.

With the cell holding a text::DateTime, the implementation can return cell.date_time directly instead of rebuilding a struct from two fields. A NULL date-time still gives a default DateTime, which is day 0. Callers such as the HTML page read date_value(cell).day and should keep working unchanged. A test should check three things: a date-time cell round-trips through date_value, a NULL date-time gives day 0, and a text cell that is not a date still raises ValueError.